On the accuracy page, several readouts (the DC gain line, the pickup-source figures, and the built and target pole and zero lists) can hold more text than their fixed-width fields show, so the ends are simply cut off. The user can't tell anything is missing, and can't read it anywhere else. Each readout should show what fits, with an ellipsis when it is cut, and the status-bar hint should give the full text after the field's usual description. The source figures should also be worded more compactly, and the extra zero's frequency should move from the DC field into its hint.

Right now `renderReport` puts text straight into `LblGainDc`, `LblSourceFigures`, `LblPolesBuilt`, `LblPolesTarget`, `LblZerosBuilt` and `LblZerosTarget` with `setText`. Those labels have fixed widths, and `JoinTimeConstants` can list several time constants. When a stage is active the DC line also carries ", zero … kHz". The source line spells out "f0 … kHz   Q …   … at 10 kHz   … at 20 kHz". Any of these can run past the field's edge and get clipped without any sign, and the lost part can't be recovered anywhere.

I'll add one small helper, `ShowFitting`, and send all six readouts through it. It elides the text on the right with `QFontMetrics::elidedText`, sized to the label's `contentsRect()` width minus a few pixels of margin. It then rewrites the label's hint to the field's description, plus ": " and the full text whenever what is shown differs from it. A tooltip-only approach would leave the status bar silent. Widening the fields would fight the fixed layout. Reusing the project's existing hint machinery (`HintOf`/`SetHint`) keeps the full text where the status bar already looks.

The tricky part is the description. `renderReport` runs again on every edit, so reading `HintOf(field)` each time would pick up the previous call's appended text, and the hint would grow with every render. I'll save the original hint once, in a dynamic property on the label, the first time the field is seen, and always build from that saved value. I'll also let the caller pass a separate "whole" text. The DC field uses this: it shows only "DC … dB", while its hint adds ", the extra zero at … kHz". The extra zero already appears among the zeros as built, so the visible field doesn't need to repeat it, and the frequency stays one hover away. When the whole text is empty, as with the DC line when no stage is present, or matches what is shown, the hint falls back to the bare description.

To make clipping less common in the first place, I'll tighten the source figures. The new line reads "f0 … kHz, Q …: … at 10k, … at 20k". The resonance frequency goes to one decimal, and each level is rendered with `WithPlusSign` over the two-decimal pattern with " dB", in place of `FormatErrorDb`. I still need to check that the signed output reads the same as before for the values a pickup produces.

Edge cases. If the page renders before layout, `contentsRect()` may be tiny or zero, and the text would elide almost to nothing. The hint still carries the full text, and the next render after layout fixes it. Locale-dependent decimal separators change the text widths, which is another reason to measure and not assume. The hidden DC and source fields still get an updated hint, and that does no harm. Several of the ActiveStagePage names are being renamed to a "Stage" prefix as that page joins the main menu, and that doesn't touch this code.

A test should render a report with enough poles or zeros to overflow. It should check that the label text differs from the full text and ends with an ellipsis, and that the hint holds the original description followed by the full list. It should render twice and confirm the hint doesn't grow. With a stage and an extra zero, it should check that the DC label omits the zero and the hint names it. With short text, the hint should equal the bare description. Since font metrics vary, comparisons should use `elidedText` on the same font or containment checks, not fixed strings.